Running qvmprepro today has three rough edges. "qvmprepro -h", "--help" or "--version" fails with an error unless FENWIRDIR points at a catalog directory, even though these only ask for information. A bare "qvmprepro" with no arguments fails the same way instead of printing its usage. When -STD_DEFINE is not given, no standard definitions are read at all, so the run does not describe the host. What is wanted: help and version go to standard output with status 0 and need no setup. A bare run works without catalogs. When -STD_DEFINE is omitted, the installation's host profile is read. An explicit empty -STD_DEFINE= still means no definitions file.

At the moment, `run` calls `diag::loadTranslators` before it looks at the arguments. That loader reports a missing catalog directory on the standard error stream and ends the run with status -1. So a request for help or the version can never succeed unless the catalogs are there. For -STD_DEFINE, both `readSettings` and `commandLineInputs` check `cmdline::hasStdDefine()`, and when the option is absent they leave `stdDefine` empty. Nothing is read in that case.

For the information requests, I handle exactly one argument equal to "-h", "--help" or "--version" before any catalog is loaded. I do this with an early-return helper that gives back an optional status. The usage text comes from the new `cmdline::usageText()`. That text appears to start with newlines, because the decoder prints it after its own message, so I strip the leading newlines before printing. The output goes to stdout through the new `diag::writeOutput`, not stderr, because the user asked for it. I only intercept these flags when they are the sole argument. Anything more (for example "-h foo") still goes through the normal decoder, so its error reporting does not change. When argc is 1, the decoder will print the usage anyway, so I switch to `loadTranslatorsIfAvailable`. That way the usage appears in the user's language when catalogs exist, and in the built-in texts when they do not. Any real run keeps the strict loader.

For the default definitions, I put the rule in one place, `standardDefinitions()`. It returns the -STD_DEFINE value when the option was given, even if that value is empty. Otherwise it returns `diag::defaultHostProfile()`. Keeping presence separate from value matters: "-STD_DEFINE=" has to stay the way to turn the file off. This is why the test is `hasStdDefine` and not whether the value is empty. `readSettings` and `commandLineInputs` both call the helper so the two cannot drift apart. `commandLineInputs` now pushes the path only when the result is non-empty, which covers both the explicit empty option and a share directory that has no profile.

Other code needs to agree with this. The diag layer gains `shareDirectory`, which uses FENWIRDIR or falls back to the directory beside the program. It also gains `defaultHostProfile`. The subcommand `Options::stdDefine` becomes an optional, so that an unset option picks up the host profile there too. The profile will probably use preprocessor features such as `__has_include`, which the engine needs to support. I should also check that the settings echo and any studio log still make sense now that `stdDefine` may hold the host profile path.

Tests should cover the following. "-h" and "--version" print to stdout and exit 0 with FENWIRDIR unset. A bare invocation prints the usage without catalogs. With no -STD_DEFINE, the host profile appears among the inputs when it exists and nothing is added when it does not. "-STD_DEFINE=" yields no definitions file. An explicit file still wins over the profile.